When a long list of logo addresses is handed to the logo store, it checks one by one whether each logo file is already on disk, and it does this on the calling thread. With tens of thousands of logos this stalls the interface for seconds. The disk check should happen off the main thread, and only the logos found missing should be fetched, still a few at a time. Callers pass the full set of logos they want each time, and a newer request should take the place of one still being checked.

Right now `want` walks every address on the thread that calls it. It skips empty addresses and ones already in `tried_`, marks the rest as tried, and calls `fileFor`, which goes to `fetchedLogoFile` and so to `QFileInfo::exists`. Only addresses with no file on disk get queued. That means one filesystem stat per address on the main thread, and with a huge list that is the freeze.

I'll move the existence check onto a serial background worker that `LogoStore` owns as a child. The job gets copies of `folder_` and the address list. It keeps its own set of seen addresses so duplicates are only statted once, checks the stop flag on each iteration so a superseded job quits early, and returns a handover that calls a new private `fetch` with the addresses it found missing. `tried_`, `queue_` and `inFlight_` stay confined to the handover side, which I expect runs back on the object's thread, so they need no locking. I'm not doing the filtering in the fetcher or as a batched stat on the main thread, because neither gets the disk work off the UI. Since a later call probably cancels an earlier one, the header has to say that each call names every logo wanted.

`fileFor` goes away, so I need to check for any remaining callers and switch them to the free `fetchedLogoFile`. Tests should cover these cases: logos already on disk are not fetched, empty and repeated addresses are ignored, addresses already tried are not fetched again, and a second `want` that arrives during a lookup replaces the first.